Wildcard matching of file names against patterns such as "*.ini" goes wrong under the double-byte ANSI code pages (932, 936, 949, 950). A second byte that happens to equal an ASCII letter gets case-folded, so two different Japanese characters can match. "?" may also match only half a character, and a "*" followed by a byte can stop inside a character. Matching should work one character at a time under the active code page, and the tests should prove it for each page.

The test for MatchesFileNamePattern runs every case under whatever ANSI code page happens to be active, and all its cases are single-byte. It only pins that ASCII letters fold and that "\xC4" and "\xE4" do not. The matcher probably walks byte by byte, which is correct for 1252. Under 932, though, 0x83 0x61 and 0x83 0x41 are distinct characters whose second bytes look like 'a' and 'A'. The byte walk would fold them, let "?" consume a lead byte alone, and let "*\xA0" land on the trail byte of 0x82 0xA0. The matcher needs to step over lead and trail bytes as one unit using the page's lead-byte ranges, and fold only single-byte ASCII letters. I still need to check that it reads the page through GetACP.

To test this, each case gets its own code page, defaulting to 1252 so the existing rows keep their meaning. I set it with SetAnsiCodePageForTesting and reset it to 0 after the loop. That function now comes from support/ansi_code_page.h rather than posix_layer.h, so the include changes. The failure message should name the page. I want rows that differ in the page: the same bytes folding under 1252 but not under 932, and "*\xA0.ini" matching under 1252 but not under 932. I also want "?" against "??" for a single pair, a row where "*" must skip a whole pair before a pair, and a 950 row to show the rule is not specific to 932.